The error-surface scan is supposed to restart each grid point's fit from the user's chosen start values of s1 and s2, unless one of them is the parameter being held. Today those start values are poked into the species fields directly, outside the fit vector that the fit actually runs from, so whether they take effect depends on packing details. The starts should reliably seed every point's refit.

Now ScanErrorSurface writes startS1 and startS2 straight into M::speciesS[1] and [2] before calling RefitHolding. RefitHolding then calls PackFitParameters and places the held values into M::fitValues, clearing their float flags. So the held values go through the fit vector, but the start values go around it and rely on PackFitParameters copying the species fields in at the right moment. The fields are unpacked from the fit vector slots. That is the same kind of two-homes problem as f/f0, which was written through one name while its float flag belonged to another. I would rather not depend on that ordering, and whether a field written directly survives the pack/unpack round trip still needs a look.

I'll give RefitHolding an optional list of start values, as slot/value pairs, and write them into M::fitValues right after packing. The default is empty, so other callers keep their behaviour. The held values are written after the starts, so a held value wins even if both ever name the same slot. The scan already skips a start when x or y holds s1 or s2, and only applies starts greater than zero, so those guards stay. A test should check that a scanned point's refit begins from startS2 when s2 floats, and that a held s1 keeps its grid value rather than the start value.